When a figure has more conditions than fit on one page, it is split into numbered pages. Each page takes a run of consecutive series, so the control conditions show up only on whichever page they happen to land on. On every other page there is no baseline to read the other conditions against. The bubble outcome figures and the activity-share figure should show their controls on every page, with the remaining conditions spread over the pages after them. Then each page can be read on its own.

Today the paging code cuts the series into consecutive slices of PAGE_CONDITIONS, and the keep callback gets a [first, last) range. The shared paging header is getting an everyPage list on LinesFigure and BarsFigure. It also gets a splitter that puts those series first on every page and fills the rest of each page with the others. So what I need here is to tell each figure which of its legend entries are controls. The catch is that the legend holds only the conditions that are drawn, so a raw condition index is the wrong coordinate. I walk the conditions, skip the ones isDrawn rejects, and record the drawn position of every condition whose controlOf entry is negative.

I check c against the size of controlOf because an empty or shorter controlOf, as in a study without controls, must give no controls rather than read out of range. The splitter caps the always-shown set below the page size, so I don't have to guard against too many controls here.

The bubble figures use t.controlOf and the share figure uses t.peopleControlOf, each with the conditions of its own series. A test should check that with more than eight drawn conditions every page legend starts with the controls. It should also check that an undrawn control before a drawn one does not shift the indices, and that a figure with no controls pages as before.